The editor's delete, overwrite and block-indent commands each edit the line list directly and then build their own undo record by hand. Every command repeats the byte slicing, trim handling and record shape, and the record can drift from what actually changed to the text. Single-character and whole-line deletions, backspace at a line start, overwrite typing, and indent/unindent should all leave an undo history that names exactly the bytes taken or given. That keeps undo and redo exact, including trimmed trailing spaces and padding. Typing in insert mode on a long line should also not throw away more cached layout than it needs to.

Right now DeleteLastChar, DeleteChar, DeleteToward, DeleteLine, OverwriteText, DoBlockIndent and DoBlockUnindent all follow the same pattern. They slice the line with substr, write it back through TrimmedSetLine or FLines->Put, sometimes inside a BeginUpdate/EndUpdate pair, and then call FUndoList.AddChange with a text they assembled themselves. DeleteLastChar records only after moving the caret. The join case glues the trimmed trailing spaces of the previous line to a CRLF by hand. DeleteToward goes further: it temporarily forces FSelectionMode to smNormal, moves the block ends, pulls SelTextOf and runs SetSelTextPrimitive, all just to delete a span. The undo record each command writes is a second description of the change, and nothing ties it to the bytes that actually moved.

The document object already owns the lines, the trim queue and the undo list, so it is the natural place to pair each change with its record. Its edit primitives include ReplaceText, InsertText, DeleteText, Indent and Unindent. Each changes the lines inside one update bracket and records what reverses it, so I want the commands to call these instead. DeleteLastChar now only has to work out the span: the cluster before the caret, the virtual column, or the join with the previous line. For the join, that span starts after the kept part of the line above, so its trailing spaces go when eoTrimTrailingSpaces is set. A single DeleteText call then covers every branch, followed by DoLinesDeleted when the span crosses a line. DeleteChar pads with InsertText from beyond the end of the line before joining, so undo still returns the exact bytes. I also switch it to TUndoBlockGuard so the block closes on every exit. DeleteToward becomes a plain DeleteText between the ordered ends, then SetCaretAndSelection, leaving FSelectionMode alone. Its trim flag requires eoScrollPastEol as well as eoTrimTrailingSpaces.

DeleteLine reduces to choosing from/to. With a single line, the range runs to the end of that line and the line stays, emptied. With several lines, the caret line goes together with the break after it. For the last of several lines, the range starts at the end of the line above. DoLinesDeleted fires only when the range spans lines, and at from.y, which matches the old caret.y versus caret.y - 1 split. OverwriteText hands the replaced span to ReplaceText and puts the caret at its returned end. For indent, I still build the CRLF-joined spaces text in the editor so the record keeps the spaces rather than the width, and the document decides which blank lines to queue for trimming. Unindent returns the per-line counts, and an empty vector means nothing was removed, replacing the old `any` flag.

Other callers need the same treatment. InsertLineBreak deletes a selection through DeleteSelection and pads the new line with InsertText. SetLineText currently writes with FLines->Put and records nothing, so it should go through ReplaceText inside an undo block, otherwise history and text diverge. The old BreakLine, InsertLeading and RemoveLeading implementations move out of the document's main file into a separate edits source. Whether they keep the same form there still needs checking.

In TypeText, insert-mode typing keeps every byte before the caret. I plan to tell FLongLines that the change starts at that offset and reset the hint afterwards. That way a long line's cached index probably stays valid up to the caret instead of being rebuilt.

Edge cases to watch are backspace beyond the end of the line, which deletes nothing real, and a join onto a line of only spaces, where keep becomes 0. Others are deleting the last line of several, unindent when no line has leading spaces, and overwriting past the end of the line. The tests should pin down that each primitive writes one record naming exactly the text taken or the span given, padding included. Undo after each command should restore the original bytes, trimmed spaces among them.